The window-level test for two windows saving the same meme at once does not really test what it claims. The two saves run one after the other on the same thread, so the records never compete for the store. That concern belongs in the store's own tests, which can race two threads. Separately, the unwritable-store test checks only that the re-edit entry is greyed. It should also show that the saved file still opens as an ordinary picture with the same pixels.

Today the unwritable-store test saves while the store cannot be written. It checks that the file has pixels and that exactly one line beginning "mugrove: " and containing "will not be editable again: " goes to standard error. Then it asserts that the re-edit entry exists and is disabled, but it never drops the saved file back into the window. So it does not confirm what the header comment promises: a file without a record opens as a picture. I'll drop the saved file into w, compare Bytes of the work area's SharedPicture with ReadAll of the file, and then require that the entry exists and is not enabled. The check needs to happen after the drop, because an entry greyed before the file is opened says little.

The two-windows test makes windows a and b and saves once through each, in sequence. It therefore checks nothing about simultaneous writes, and it is misleading. I'm removing it rather than trying to thread two GUI windows, which Qt widgets don't allow. The store's own tests should cover two writers on two threads, and I still need to confirm those tests exist or add them. I'll add a sentence to the header comment pointing there, so a reader knows where the concurrency coverage lives.